Uninstalling, or rolling back a failed install, always asks the Windows Game Explorer to remove the game, even when the game was never registered with it, for example because registration was skipped or failed. Some Game Explorer implementations fail or crash on a removal request for an unknown game. Removal should contact the Game Explorer only when the game is actually registered, so that uninstall and rollback finish cleanly on every system.

Right now the Remove step creates the Game Explorer COM object through m_com with kClsidGameExplorer and kIidGameExplorer, and asks it to drop m_guid with no condition. Apply does nothing and returns true, so the object probably registers the game elsewhere. During rollback or a repeated uninstall, Remove can therefore run for a GUID the explorer has never seen. That request is pointless, and some implementations do not survive it.

I want a check before the COM call. The explorer stores one key per game, named by the game's GUID in braces with uppercase hex. Those keys sit under subkeys of GameUX in HKEY_LOCAL_MACHINE: "Games" for all users, or the user's SID. I could guess which of those subkeys applies, but I would have to know whether the game was installed for all users or which SID it used. It is simpler to enumerate every subkey of GameUX and try to open "<subkey>\<guid>" under each one. If GameUX cannot be opened, the game is not registered and Remove returns early. The name buffer holds 256 characters, and its length variable is reset to 256 each pass. The path buffer holds 320 characters, which is enough for that name plus a backslash and the 38-character GUID string. Each key I open gets closed.

Edge cases are a missing GameUX key, a GUID found under a SID subkey rather than "Games", and a GUID that is absent everywhere. A test should check that Remove makes no COM call when the key is absent and still removes the game when the key exists under any subkey. I still need to see whether the registry-failure hooks for tests cover HKEY_LOCAL_MACHINE reads.